The password-related screen tests repeat the same setup. The Sys2 maintenance-menu test and the access-control test each set the two engine password environment variables, open an 800×480 top window and tear down the keyboard afterwards. Each also carries its own copies of keyboardTap, engineLogText, pwTexts and engineHolds. The channel screens (Pm, Spk) duplicate a different block in the same way. Whenever one of these helpers changes, every copy has to be edited by hand. I want the Sys2 tests rid of this duplication so they keep only what is particular to them, and their behaviour must stay the same.

The Sys2 fixture derives from screenFixture. Its SetUp exports ZK47_OP_PASSWORD as "op12" and ZK47_SETUP_PASSWORD as "set34" before calling screenFixture::SetUp. It then sizes a QWidget to 800×480, makes it the windowServer top window and shows it. After that it builds the errorBox and sets modelCode. TearDown drops the error box, deletes the keyboard, flushes DeferredDelete events, calls the base TearDown and unsets both variables. The fixture also defines keyboardTap, engineLogText, pwTexts and engineHolds. The access-control test defines the same set almost word for word.

The shared part is the password setup: the environment, the top window, keyboard teardown and the four helpers. That belongs in a common fixture, passwordFixture, which both tests derive from. Sys2 then keeps only the error box, the asked vector, make() and its own engine settings. I prefer a fixture base to a header of free helper functions. The helpers use fixture members such as keyboard, rig, link(), waitFor and cf, and the setup and teardown order matters. The password variables must be set before screenFixture::SetUp and cleared after its TearDown, and a base SetUp/TearDown pair enforces that. The channel screens get the same treatment with their own base, channelScreenFixture, because they share different state: curChannel, pinkNoiseOn and chSel.

One edge case is a skipped or failed base SetUp. At present Sys2 goes straight on to build the errorBox on top. Once the base may skip, for example when the engine rig is unavailable, Sys2::SetUp should return early on IsSkipped() or HasFatalFailure(). That way it never touches cf or the engine on a fixture that did not start. TearDown still runs in that case. It should only reset err and the box, which may be null, and then hand off to passwordFixture::TearDown.

Some calls need to move as well. The tests call rig.count("q", notice) directly. In the new base I would expose count as a fixture helper, so the tests call count("q", …) and stop reaching into rig. The includes that only the moved helpers used can go: windowServer.h, QMouseEvent, fstream and sstream. I need to check that nothing left in this file still uses them. cstring stays for now, and I should check whether anything left still calls strcmp or memset. pwLink.h stays because the tests may still call pwLink directly, which also needs a look. The top member now comes from the base, and the errorBox is still parented to &top. The access-control fixture keeps its own TearDown to reset st.loggedIn and st.loginExpire after the base teardown.

For the channel screens, since(n) becomes queueFrom(n) in the shared base. The repeated channel state setup becomes helpers such as twentyFourOutputs() and openTopWindow(): each SetUp calls openTopWindow(), and only Pm's also calls twentyFourOutputs(). paintLog moves into its own header so it can be shared.

This is a refactor, so the existing tests are the check. BoxesToggleTheirSettingAndSendItsNotice should still count two notices per box and six queued items in total. DiracGenerationNoticeAndWarningOrder should still capture the count at each warning. The password tests should still see "op12" and "set34" arrive, masked in the engine log, through the inherited engineHolds and engineLogText. I would also run the suite in a configuration where the rig is skipped, to confirm the early return leaves nothing dangling.